Some structure files list the same bond, and so the same cylinder, many times over. Every copy is recorded and drawn, so a bond repeated a thousand times costs a thousand times the pixels and memory of one, with no change to the picture. I want a batch to keep only one of each set of identical instances within a group: the same mesh, surface and placement. The first of each should stay where it was, so draw order does not change. The caller should learn how many instances were dropped. The pass must stay cheap on batches of hundreds of thousands of instances.

Right now, adding a sphere or cylinder to a VelBatch just appends a VelInstance to the vector of its VelInstanceGroup. Nothing ever looks for repeats, so a file that names the same bond again and again turns into that many byte-identical cylinders. The repeat can only be recognised in the finished batch. Each group already stands for one mesh in one drawing state, and mirrored placements have groups of their own. So "identical" can simply mean the same 48 bytes inside one group, and a static_assert should fix the instance at six 8-byte words so that no padding gets into the comparison.

Sorting would also find the duplicates, but it reorders the instances, and I want the first of each kept in place. So I'll compact in a single forward pass with an open-addressed table of kept indices. The table is a power of two at least 2n, and never below 16, so linear probing stays at half load or less. Each slot stores the upper 32 bits of the hash beside the kept index in the lower 32. That lets a probe skip an occupied slot by tag alone instead of fetching the instance it names. The hash of the instance 16 ahead is computed early and its slot prefetched, so the random table reads overlap with the work on the current one. A slot of all ones marks empty. A real entry would need an index of 0xffffffff to clash with that, and the group count is a uint32_t anyway.

There are details to watch. The current instance is copied out before it is written to position kept, because kept never exceeds i. Comparisons read only indices below kept, which already hold compacted instances. Groups with fewer than two instances are skipped. The test is bytewise, so -0.0 and 0.0 count as different. That only costs a missed merge and never a wrong one. After the pass, instances is resized and count set to kept, and the return value is the sum over groups.

The declaration and its comment go next to VelBatch. Where the pass runs needs a look, probably before upload, since chunks are built at upload. Tests should pin down that exact copies collapse to the first, order is preserved, an instance differing in one byte survives, count matches the vector, small groups are untouched, and the returned number is right across several groups.